The SLL compressor character does more work per sample than it needs to. Its full audio path reaches the detector through the same public entry that the reduction-only path uses, and that costs a call on every sample. I want the detector work inlined into both paths with output unchanged bit for bit, because this code runs on every sample.

Right now SllComp::processSample calls the public measureSample, then updates cell stress from supplyFactor and runs the cells. measureSample holds the whole detector: the feeds, shaping, envelope steps, smoothing into smoothedLeftDb and smoothedRightDb, and the stored gain reduction values. Because measureSample is an out-of-line public member that the reduction-only path probably also calls from elsewhere, the compiler may not inline it into processSample. I can't mark measureSample itself inline in this source file if other units call it. So I'll move the body into a private inline helper. measureSample and processSample each call that helper, and both keep their signatures. The helper needs a declaration in the header.

The characters' measure now reads the supply factor lazily and no longer sets supplyFactor for characters that have measureSample. I still need to confirm the detector body never reads supplyFactor, or the reduction-only path could see a stale value. A test should feed the same signal through processSample and measureSample and check that reductionOut, the gain reduction getters and the audio match the previous results exactly.